Results can only be archived into the local database file; there is no way to share the archive through a server. Results archived while sharing need to be held locally until the server confirms them, so nothing is lost when the server is unreachable. The standard method templates also need to be readable outside the schema code, not only written into new databases.

Today the schema header declares only createSchema and ensureJournalTable. The standard method templates live in an anonymous-namespace array of a private Template struct inside the schema source, and only createSchema uses them to insert the gost rows. For the shared archive, probably the server schema or the copy tool needs the same three templates to seed its own method list. So I move the struct into the header as StandardTemplate and expose the array through standardTemplates(), returning a std::span rather than duplicating the table. That keeps the data in one place.

I also need a local outbox that holds results until the server confirms them. ensureOutboxTable creates it with CREATE TABLE IF NOT EXISTS, keyed by a unique locally made ukey so a resend cannot duplicate a row. createSchema calls it, and openFile calls it for older files that have Analizy but lack outbox. A test should check that a fresh database has the table, that an old file gains it on open, and that a second call changes nothing.